The CSV export's cell writer still talks to SQLite directly: it includes the engine's header, takes raw statement handles and calls the engine's column functions itself. The rest of the code is moving to reach SQLite only through the database layer's statement and connection types, so the engine stays one layer's concern. The export should work with the layer's statement type instead. Nothing a user sees should change: every cell (nulls, booleans, integers, reals, text, dates, and values with no form of their own) must come out exactly as it does today.

Today appendRow and appendColumn take a sqlite3_stmt*. appendColumn asks sqlite3_column_type for the storage class and returns early on SQLITE_NULL, writing two quotes only for Kind::Text. Text cells go through a small lambda around sqlite3_column_text, followed by sqlite3_column_bytes. Booleans read sqlite3_column_int64. Integer and Number copy stored text verbatim, use appendInteger only when the kind is Integer and the storage is integer, and otherwise use appendDouble. Dates stored as text try appendStoredDate. Everything else falls back to FieldInfo::value(statement, column, field) turned into a string. None of this logic is wrong. The only problem is where it reaches: sqlite3.h and raw engine calls inside export code.

The Statement class now exposes columnType with its own ColumnType enum, integer, real, utf8 as a QByteArrayView, and value(column, field), which delegates to FieldInfo::value. I will change both signatures to take a const Statement& and map each engine call one to one: SQLITE_NULL, SQLITE_TEXT and SQLITE_INTEGER become the matching Type values, and the text lambda becomes utf8. I could keep the raw handle and call get() at each use, but that keeps the include and the coupling the change is meant to remove. A wrapper that returns a view, rather than a copy like text() or a QString, keeps the hot path free of allocation, which matters for large exports.

The subtle part is the order of calls. SQLite's byte count is valid for the form last asked for, so the text pointer must be fetched before the length. The old code did that, and utf8 fetches the text first too, so this is preserved. A Null never reaches utf8 because of the early return. If another storage class yields no text pointer, utf8 gives a view with a null pointer and size 0, which is what the old code passed to appendText in that case. For Integer and Number stored as text, appending the view directly replaces the pointer-plus-length append. The view is only valid until the next step, and it is consumed at once, so that is fine.

The header declaring ExportCells has to change its signatures and probably drop a sqlite3_stmt forward declaration. Every caller that steps a statement and passes its handle needs to pass the Statement itself, and those callers still need a look. Tests should show the output is byte-for-byte unchanged: a Null in a Text column gives two quotes and in other kinds gives nothing; True and False for booleans; integer text copied verbatim; a real in an Integer column goes through appendDouble; a date stored as text is handled; and some other value falls back to its record-set string.